When a MIQP callback submits a cut that is an exact copy of one of the model's rows, with sides no tighter than that row, the branch-and-bound can end SUB_OPTIMAL even though the true optimum is reached. In one case the row is -3, -2, -4, -128 on x0, x1, x2, x4, at -1, and the solve ends SUB_OPTIMAL at about 0.000744849336468. The interior point method stalls on the row and its duplicate. A cut like this adds nothing to the relaxation. The solve should accept it and finish OPTIMAL with the same value.

Today, when the search adds the session's stored cuts to `lp_`, each cut becomes a new row whose sides are moved by the row's activity at `shift_`. That activity is summed in long double and then rounded back to double. No check looks at whether the cut only repeats a row the searched model already has. A duplicated row leaves the dual multipliers of the pair undetermined. With Method 1 the interior point method stalls on such a pair, the node cannot be finished, and the search ends incomplete.

The plan is to skip a cut that copies a row of `sm_` and does not tighten it. That means the same column indices and values in the same order, with the model row's lb at or above the cut's lb and its ub at or below the cut's ub. To compare, I need `sm_` by rows. It is stored by columns (`col_start`, `row_index`, `value`), so I build a per-row list of entries once, lazily at the first cut, and keep it in a new member. Walking columns in increasing order gives each row's entries sorted by column index. That matches the order of cut rows only if cuts are stored sorted too, which I should confirm. If they are not, a copy is simply missed, which does no harm. The exact entry comparison is deliberate: a near-copy is a different row, and skipping it would change the relaxation.

The side comparison has a subtlety. The model's own rows move by the shift exactly when the sums are exact. The cut's sides are moved through long double rounding, so a cut that copies a row could land a few ulps away and fail the `>=`/`<=` test. So I compute the moved amount exactly where possible, using an `add_exact_product` helper that accumulates value times shift and reports whether the result stayed exact. I fall back to the long double value only when it does not. Zero shift terms are skipped, which keeps the exact path cheap. I assume the helper exists or goes in alongside this; that needs a check.

Skipping a row creates a new failure mode. A node whose point the callback refuses is today pushed back onto `open_` to be solved again under the new cuts. If every cut it offered was a repeat, no row was added, so the node would yield the same point and loop forever. So I record `lp_.numberRows()` before `offer`. If `offer` refuses and the count has not changed, I log once that the callback's cuts refuse a point that meets them as rows, mark the search incomplete, and drop the node. Otherwise the node is requeued as before.

Edge cases: infinite sides pass through `side` unchanged, so one-sided copies still compare correctly. A cut that is tighter than its row fails the side test and is still added. The linear scan over all rows per cut costs O(rows · nnz), which is acceptable for cut counts in practice.

The test should reproduce the stall. It needs a small MIQP with that row, Method 1, and a callback that submits the identical cut at MIPNODE. It should check that the submit returns VLM_CB_SUBMIT_OK, that the status is OPTIMAL, that the objective is near 0.0007448493364679157, and that the integer columns land at 1 and 2.